The render, info and bench commands accept a SONG argument only as a song file or a song text on disk. The program already carries a catalogue of songs built in, but there is no way to render, inspect or benchmark one of them without first getting it out as a file. I want the SONG argument to also accept "@N" to mean the song of catalogue entry N. A bad or empty entry should give a clear error that names it.

Right now loadSongArgument always calls readFile on the path. On failure it prints the reason through fail and returns false. After that, the bytes go on to the binary-or-text handling. So I only need to change where the bytes come from. Everything downstream, including the "TSK" check and compiling the text, can stay as it is. I add a branch in front of readFile. If the argument parses as a catalogue index, the bytes come from the built-in music resource. Otherwise the file path runs as before.

The parser, catalogueIndexOf, takes '@' followed by one to three decimal digits and returns -1 for anything else, so a real file whose name starts with '@' but isn't all digits still loads as a file. I put it in the header because the new list subcommand, or other callers, probably want the same "@N" spelling. Range checking happens separately, against md::kCatalogueRows, and the error names the valid span @0 to @(kCatalogueRows−1). An entry can also exist in the table while its resource is missing in this build. For that case I check musicResourceSize and the pointer from loadMusicResource, and report the title, artist and resource id. loadMusicResource hands back a malloc'd copy, so I copy it into the vector and free it.

Tests should pin down several things. "@0" loads the same bytes as the resource. "@", "@x", "@1a" and "@1234" stay paths. An index one past the last row gives the range message. A missing resource gives the "has no song in this build" message.